The device simulator only runs where it can make or be handed a pseudo-terminal. That leaves out Windows, where the updater talks to a real COM port. We want the simulator to serve a COM port on Windows, chosen by number, which a null-modem cable joins to the updater's port. Such a cable does not carry a speed from one end to the other, so the device has to follow the protocol's speed itself. It should listen for the announce at the requested speed (9600 bit/s by default). After a Keyboard announce it should switch to 57600 once its reply has left, and return to the announce speed when the transfer ends. The POSIX behaviour must not change.

Today DeviceSimulator owns a PtyPort. It publishes and removes a link itself through PublishLink and RemoveLink. It catches SIGTERM and SIGINT through a signalFd_, and it writes the image with pwrite on a raw imageFd_. The logging is also in the source file and uses clock_gettime and write on standard error. All of this is POSIX-only, and nothing in the simulator knows how to open a COM port. I want the simulator to depend on one DevicePort, built from the options, whose body belongs to each system. The existing pty code moves under a posix directory behind that interface. Linking, signals, timing and logging stop living in the simulator, so PublishLink and RemoveLink go away.

I will replace the image fd with a std::FILE*, because stdio works on both systems. The log moves to its own header. CheckCombinations currently rejects --hangup-at with --device-fd and --baud without --pace. Those checks are system-specific, so they move to a port-side check. On Windows --baud means the listening speed, and many options cannot be used there at all. Options gains comNumber, and the usage text documents --com COM<n>.

The speed switch is the delicate part. With a pty the updater's speed shows up on the line and RefreshLineSpeed reads it. On a null-modem cable the device has to act on its own. I keep a speedChange_ (to, back) that is armed when an announce arrives for a variant whose transfer speed differs. For now only the Keyboard has one, at 57600. I also keep lineQuietAt_, the time the line finishes carrying the last byte written. The change must not cut off the reply. So SpeedChangeDue returns lineQuietAt_ plus a margin, and the margin allows for adapter buffering. The margin is 30 ms, well below the updater's own switch, which comes no sooner than a second after the reply because its read waits that long. The deadline feeds NextDeadline so that Step wakes up for it. Once the change has run, speedToRestore_ holds the speed to restore, and RestoreSpeed runs wherever a transfer ends: idle timeout, hang-up, or the next announce.

Tests should cover several cases. A Keyboard announce reply goes out at the announce speed, the speed changes only after the line is quiet plus the margin, and it is back at the old speed after the idle timeout. A second announce during a switched transfer restores the speed before a new change is armed. Non-Keyboard variants never change speed. On POSIX the behaviour and the option errors should stay as they are, probably now raised by the port-side check.